Saving rescued recordings from the command line runs its own export loop with its own rules. It skips the check that refuses a disk whose device is mounted, it writes no check sums, Ctrl-C during saving is not handled as a stop, and a stuck job is cut off by a private step limit. When the target folder cannot be used, it only says "ist kein Ordner". Rescue saving should behave like every other export: the same admission checks, the same outcome handling and interrupt behaviour, and a clearer reason when the target folder fails.

Right now the rescue command owns a whole saving path. `RescueExport` builds a `FolderChooser`, a `ProgressView` and the save driver. For each chosen id it creates a `HavExportJob`, calls `prepareSave` and pushes the job onto `app.jobs`. It then steps the driver until the queue empties, stopping with "Abbruch: Speichern kommt nicht zum Ende." once the count passes the HOJIN count divided by `hojinsPerStep` plus `kSpareSteps`. Success is judged by a `SavedJob` filled from a retired-job hook and then checked against `stat` of the file size. Interrupts use a file-local `InterruptScope` that swaps in a SIGINT handler. That scope only wraps the scan, so during saving Ctrl-C falls through to whatever handler was there before.

This is a second copy of rules that should live in one place. Main exports and the rescue dialog now go through `ExportWorkflow`, which admits the source, offers items, steps jobs and records an `ExportOutcome`. The command line has a shared `saveItems` in export_runner that drives the workflow, prints complete paths, logs "Abgebrochen." and returns `Interrupted`. Every rule living only in the rescue copy (the `stat` size check, the step limit, no mount refusal) can drift from the rest. So I drop `RescueExport` and `SavedJob` entirely rather than patching them.

To get there, `exportRescued` builds a `RescueDisk` and turns each chosen id into an `ExportItem` of the disk, `entryFor(id)` and the id. It then calls `saveItems` with folder and force from the options, and resume and sidecar set to false. Two knobs that used to be passed straight to `prepareSave` now have to go into settings. `entryNumberInFileName` becomes `!options.noEntryNumber` and `pathToHAVs` becomes the output folder, because the workflow probably reads those settings. That needs a look in `offer`. Before building the rescue disk I call `admitSource(*app.disk)` on the controller's workflow, so a mounted device is refused up front with its reason logged, matching the dialog.

The folder check moves to `ensureFolder`, which returns an empty string when the folder is usable. Otherwise it returns "ist kein Ordner" for an existing non-directory, or the filesystem error text when creation fails. The log line becomes `Zielordner "%s": %s.` so the reason is visible.

For the scan I keep the semantics: Ctrl-C ends the scan and what was found is still listed. I replace `InterruptScope` with the shared `InterruptRequest` bound to a local `scanStop` flag, resetting the flag before each scan. The `<csignal>` and `<sys/stat.h>` includes and the old folder chooser and progress view headers go away. During saving, `saveItems` installs its own `InterruptRequest` on the workflow's stop flag, so an interrupted rescue save now ends with `Interrupted` instead of killing the process. I should check that the workflow's teardown via `SavingScope`/`shutdown` leaves no job referring to the stack `RescueDisk` after `saveItems` returns. The old destructor cleared `app.jobs` for exactly that reason.

Tests should pin down several things. A mounted source is refused with nothing written. A file at the output path yields the new "ist kein Ordner" message and `ExportFailed`. An unknown id still gives `UsageError`. Rescued saves print one path per complete file and honour `--no-entry-number` in the file name. A stop request during saving returns `Interrupted`, while one during scanning still lists the findings. Mixed success returns `ExportFailed`.